The README's example board.cfg is meant to spell out every setting at its default. Now the door log gains two settings: where korva.log is written, with empty meaning none, and the size at which it is rotated. The example and its check must cover both, or the documentation can drift from the real defaults.

The test TheReadmeExampleHoldsEveryDefault first sets a DropSettings to values that are not defaults, such as "changed" and a KeyboardTimeout of 99. It then parses the README example into it and compares each field against a freshly made DropSettings. The struct now gains DoorLog, defaulting to "korva.log", and DoorLogKilobytes, defaulting to 1024. TakeSetting reads them from door_log and door_log_size. A test that never touches these fields would pass even if the README left them out, so I first set DoorLog to "changed" and DoorLogKilobytes to 1. Both are non-defaults. A value of 1 is also inside the accepted 1 to 1048576 range, so any mismatch can only come from the example.

With both fields compared to the defaults, the test fails unless the README example names door_log and door_log_size at their defaults. The README itself probably needs those two lines added. Nothing else in this test file has to change. Parsing the example must still report no problems.